When vouchers are folded into fixed-asset cards, the card's alteration record takes its year from the calendar year of the voucher date. Where the accounting year does not follow the calendar, for example a year that begins on 26 December, a voucher dated in late December lands in the wrong year. The record's year should be the year of the accounting period the voucher falls in, matching how other upgraded rows are placed.

In the folding batch, when a card already has a t_FAAlter row, the UPDATE sets FYear = YEAR(@Date) with FPeriod = 0. That is just the calendar year of the date. With periods that run from the 26th to the 25th, a voucher dated 2024-12-28 belongs to the first period of 2025, yet it is written as 2024. Dates past the end of the period table are also probably misplaced, since nothing in this statement consults the periods at all.

The shared period-key expression, PeriodKeyHolding, already answers this for other tables. It looks the date up in the period table and, where the table does not reach, falls back to the staged period. I'm reshaping it to take a date expression and a period expression rather than a row alias, so it can read the batch's variables directly. Here I pass @Date and @P, which is probably the voucher's staged period, the same variable the expense rows use. The key is year × 100 + period, so integer division by 100 gives the year. I splice it in through a raw {yearOfDate} placeholder rather than hand-writing another lookup, so the rule stays in one place. The file then needs the PeriodTable header, where the helper now lives.

FPeriod stays 0 and the rest of the UPDATE is unchanged. I still need to check that @P is set before this UPDATE runs for every voucher. A test should fold a voucher dated a few days before a late-December year start and expect the next year in t_FAAlter. It should also cover a date inside an ordinary period, to pin that behaviour down.